When the quote source is set to the chart service, the "download index members" command still runs the usual index-member download. That service has no index member lists. The command should instead tell the user that the service cannot list them, and it should leave the archive untouched.

Right now AScaricaPadriExecute in the orchestrator sets the running flag, builds a context with m_makeContext() only to read quotesBaseUrl, and then calls the global ::AScaricaPadriExecute. It does this whatever the configured source is. With QuoteSource::Chart, that download cannot work, because the chart endpoint serves prices and has no list of index members. It would probably fail or damage the stock registry. I'll build the context once and check ctx.source. For Chart, I'll send a report through m_notices.showDownloadReport using Str(258) followed by a carriage return, which is the same ForDisplay(ReportText(...)) form other reports use, and then return early. For any other source, I'll pass ctx.quotesBaseUrl as before.

Doing the check here means the free function does not have to know about sources. Because it comes after the RunningFlag guard, running() is false again when we leave. Str(258) needs an entry in the language tables. The test should use the Chart source and check four things: exactly that one report is shown, the simulator gets no requests, the archive file stays byte-identical, and running() ends up false.